A settings file with LF line ends whose last line ends in a lone CR loses data. After a key is written and the program restarts, the new key and the rest of the file no longer read back. The line-end choice should hold across write and reread, so that written settings survive.

Right now parseProfileText picks LF only when the content has no CR LF anywhere and has at least one LF. Otherwise it keeps the default, which is probably CR LF. The trouble comes when a file is all LF but its last line ends in a lone CR. Appending a line behind that CR creates a CR LF. On the next read the file does contain a CR LF, so CR LF becomes the line end, and the whole file splits into just one or two huge "lines". The fuzzer already skips this case as a known gap.

I'll decide the line end from the first line feed only: LF if it is at position 0 or has no CR before it, and CR LF otherwise. I'm not trying to strip trailing CRs or count which ending wins, because the first line ending shows how the file was written and isn't touched by appends. I'll remove the fuzzer's skip so that it checks this case too. A test should write a key into "[A]\nx=1\ny=2\r", reread it, and pin down both keys and the exact bytes.